Several lines in the job-info fuzz target run past the project's line-length limit. Other sources are also out of step with the formatter: one-line switch cases, an include out of order, and uneven wrapping. The code should be brought back in line with the configured formatting so that format checks pass and later diffs stay small. No behaviour should change.

The fuzz target writes each job info with write_job_info, parses the record back, and checks it with FUZZ_CHECK. Some of these checks are single long conjunctions, and the conditional check on info.error is long too. These lines run past the column limit the formatter enforces elsewhere. I want to reformat them the way the formatter would: break after the && and line up the continuation, and split the ternary before its ':' branch. The conditions themselves stay exactly as they are. That matters in a fuzz target, because a reordered or changed check could hide real mismatches between job info and the record.

The same pass covers the other sources. Compact one-line switch cases get expanded. An include moves so that "json/parse.hpp" sorts after "core/duration.hpp". A short definition like QmpError::lock_poisoned is joined onto one line. Wrapped calls and constant lists get refilled to the limit. None of this is a logic change, so I'd rather run the formatter over everything than hand-edit single lines. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged, and the formatter should have nothing left to do.